Under Xvfb, or on a machine with no graphics driver, the window's OpenGL renderer is Mesa drawing on the processor, and its shaders cost more than SDL's own software renderer. The window should use the cheaper renderer in that case unless a renderer was explicitly asked for. Video underlays also need a way to say they had no picture to draw, so that area is painted black instead of being left stale.

At the moment the backend keeps whatever SDL_CreateRenderer returns. Under Xvfb that is probably an OpenGL renderer on llvmpipe, which makes every composition slow. I plan to check the GL renderer string after creation. If it names a processor rasteriser, no render-driver hint is set, and a "software" driver exists, I destroy the renderer and create the software one in its place. The video sink then has to scale frames on the processor, because the software renderer's stretching is expensive. I also want to know when an underlay drew nothing, so VideoUnderlay::drawVideo returns a bool, and the backend blacks the area when it gets false.

In the tests, the SolidPictures double has to return true to match the new signature. The sizing-mode test already runs the demo under Xvfb, so it should also assert that the output reports "renderer=software". That pins down that the fallback really triggers there, and that the pixel checks still hold on the software path.